Nothing checks how taxplan-calc reads `--marginal [COLUMN]` and `--step DOLLARS` from the command line, and the program's setup is being reorganised. Two cases matter most. When `--marginal` is given without a column, the word after it must still be read as the input file. Bad requests, such as a column that is not an amount or a step of 0, must be refused with a clear message, the usage line and exit status 2. I want an end-to-end check of these cases, so the marginal-rate option keeps working while the code around it changes.

The command line is declared with CLI11. `--marginal` takes 0 or 1 values (`expected(0, 1)`), and `--step` is documented as defaulting to 100. Refusals go through `Refuse`, which prints "taxplan-calc: ", the problem, a newline and `kUsage`, then returns 2. The option declarations are moving out of `main` into `DeclareOptions`, which fills a `Request`. The batch side gains a `MarginalRaise` that looks the column up with `HouseholdReader::AmountColumn`. A move like this can silently change how an optional-valued flag treats the word that follows it, so I want the behaviour fixed by a test before it can drift.

I'll test through the built binary with `RunShell`, as the neighbouring tests do. The risks are in argument parsing, message text and exit status, and only a real run covers all three together. The input is a small temporary CSV named with the pid. One single household has 30,000 in wages, plus a column headed "8", so `--marginal 8` can name it by item code the way the report does. The 1992 arithmetic puts that household at 24,200 taxable income, in the 28% bracket. A raise of 100 should therefore show a marginal rate of 28.00 both in the CSV row and in the report line "marginal rate of 008 (+100): 28.00%".

The cases are these. A bare `--marginal` before the file must default to the wages column and leave the file as the positional argument. A named item code must work. `--marginal exemptions` must be refused as not an amount column. `--marginal --step 0` must be refused because the step must not be 0. `--step 0` without `--marginal` must be ignored, so the run succeeds. I'm not certain which layer produces each refusal message, probably the command-line reader. The test only pins the exact text on standard error plus the usage line.

For each case the test checks the status and the exact standard error. On a refusal it also checks that the output is empty. On success it checks that one expected line appears whole, by searching for it between newlines in the output with a newline put in front. This means a matching prefix alone cannot pass. The test deletes the temporary file at the end.